Every path that reads or replaces a force-constant row's value should find it in the same place. Today the refinement, the held constants' share of the analytical sums, and the save and revert each locate values their own way. The U-B counters they rely on may be left over from an earlier table, so the paths can disagree.

Right now the energy-distribution code has its own fixedvalue. It walks ubFconEnd, ubFPrimeOffset and kappaSlot to find f' and kappa values. mirrorvalues in the force-constant list has a separate walk over the same groups. The old header comment says f' and kappa rows read FconEntry.value of the row, which is not where the calculation reads them. Because the layout is worked out from counters that may belong to an earlier table, the held constants can be subtracted, or restored, at the wrong value.

I want one documented pair: fconrowvalue to read and setlsqrow to replace. Both derive the place from the rows the table holds. setlsqrow's declaration moves out of the lsqcommon header into this one, so mirrorvalues can share it. The declaration needs a comment that spells out each row kind. For f', that means value2 of the bond's f row when f' is given. For kappa, the owning polyhedron's kappa, with the row's own value kept equal. Rows outside 1..fconTotal read 0 and are ignored on write.

A test should pin down a save and revert round trip with f' and kappa rows after the table is rebuilt. It should also check that the held-constant subtraction uses the same values as the calculation.